The trailing comments on the KeyingReader method declarations (TrustAt, HiddenShare, UntrustedUnits) do not line up, and neighbouring code elsewhere has similar formatting drift. The wanted outcome is consistently formatted source, so that the headers are easy to scan and formatter runs leave no stray churn.

In the KeyingReader class, the trailing comments on TrustAt and HiddenShare start at different columns from the one on UntrustedUnits, which is the longest declaration in the group. I want these comments in one column, the way a formatter aligns consecutive trailing comments. Only whitespace changes. The declarations, their signatures and the comment text stay exactly as they are, so behaviour cannot change.

The same kind of drift shows up nearby. ImpulseBlanker's member comments are misaligned, and its one-line Energy accessor runs past the line limit. The wrapped condition in DoubtfulLetters can also be joined more tightly. I am fixing all of these together so that one formatter pass settles everything. Aligning only this header would leave the next run to churn the others. No test needs to pin anything down, because the build and the existing tests should pass unchanged.